When a recap run at a terminal is cancelled with Ctrl-C, the "cancelled: no recap written" message gets tangled with the leftover progress line on stderr. The progress line should be blanked first, so the cancellation message appears cleanly on its own line.

In RunRecapCommand, each ScanProgressLine is declared in the init statement of an if. That keeps it alive through the if body, so Cancelled prints its message while the progress line is still up. Its destructor, which probably does the blanking, only runs afterwards. The Progress callback also returns false on an interrupt before calling Show, so a pending interrupt gives no line at all, and the order can't be seen. I'll put each progress line in its own block, keep the result in a bool named counted, and call Cancelled only after the block closes. This applies to both the Run and the ReadCompared scans. In Progress, I'll show the step first, when the line is shown, and then return !m_catcher.Interrupted().

The test runs recap at a terminal with Interrupt::kPending. It expects the process to end by signal and no report files to be written. The exact terminal bytes should be: carriage return, the reading text for file 1 of 4, carriage return, spaces of the same length, carriage return, and then "tolvane-cli recap: cancelled: no recap written".